The event-stream client's connection tests have grown heavy and repetitive. They pull in zlib for a gzip streaming test, although content codings are the URL session's job and its own tests cover them. A slow-handler case about a large body that ends is already covered by the 36 MB case beside it. And the same "drop the handle, wait for the client to be freed" steps are copied into several tests. The suite should keep the same guarantees with less duplicated code and fewer redundant cases, so that it stays quick to run and easy to read.

Today the connection fixture in this file includes zlib only for `AGzipStreamIsReadAsItArrives`. That test deflates twenty records with `Z_SYNC_FLUSH` and checks that each one is read while the stream is still open. What it really exercises is the session's decoding of a content coding, not the event-stream client. The session's tests already check which codings are offered and that an answer which cannot be decoded fails. I'll drop the test and the zlib include. I'll fold the reason into the comment that already points elsewhere, after the note on the 20,000-record bursts, so a reader knows where coding coverage lives.

In `ASlowHandlerHoldsTheStreamBackAndLosesNothing` there are three parts: a dropped stream, an "/ended" whole body of one and a half times `kMaximumRecordsInFlight`, and the roughly 36 MB "/long" stream that ends. The "/ended" block asserts that the end arrives while pieces are still held and comes after their records. The "/long" case also pushes far more than the bound and then ends, so it already covers that. I'll remove the middle block and move its claim into the comment on the long case. That removal shifts the stream numbering: "/long" becomes the second stream the fixture hands out, so `stream(2)` has to become `stream(1)`. If I miss that, the test waits for a stream that never comes.

Four places repeat the same release check: take a `weak_ptr`, reset the handle, then call `eventually` until the weak pointer expires. These are in `AnOpenClientNeedsNoOwnerThroughServerRestarts…`, twice in `CloseCancelsReconnections`, and in the dropped-stream part of the slow-handler test. I'll put that into one static fixture helper, `released`, which takes the `shared_ptr` by value, resets its copy and returns whether the client was freed in time. Each caller passes its handle with `std::move`, so the test's own reference is gone before the wait starts. A plain copy would keep the client alive and make the check fail for the wrong reason. Each call site keeps its own failure message ("released after close", the round number, "held until its reconnection's time"), so a failure still says which case broke. In the slow-handler test the outer `weak` and its assignment become unused and should go. In the restarts test I need to check whether the `weak` declared earlier is still used anywhere before deciding whether to keep it.

The other shrink is the `ASSERT_TRUE(live)`-style check after almost every `stream(n)`. It is safe to drop only if `stream()` itself fails the test, or waits, when no stream is handed over. I still need to look at its body to confirm that before I remove the checks. If it does, call sites that only write once can become `stream(n)->write(...)`. Call sites that keep the stream for later writes, `close()` or `waitUntilClosed` keep their named local.

The helper relies on the fixture not holding the client elsewhere. The slow-handler test calls `clients.clear()` for exactly that reason. The other call sites already make the same expiry check, so moving them onto `released` should not change what they observe, as long as `makeClient`'s bookkeeping stays the same.

Nothing outside tests changes. After the edit, the reconnection, cut-independence and slow-handler tests should still pin down that the last event ID and states survive reconnects, that records do not depend on how bytes are cut, that a held-back stream loses nothing and keeps order, and that a closed client is freed promptly. The long stream's end must still arrive after every record it carried.